The TorVik Pro tester code reads its string texts, such as the "not available" label, from a global program object. Tests and the upload runner therefore cannot give it the program services they hold. Each TorVik Pro instance should use the program services it is constructed with.

Today SaveRecord fills the test's model number from theGlobals.String(ids::kNotAvailable), cut to its first four characters. The line parser calls theGlobals in the same way for labels, the "not available" NVP text and the coax pair label. Because of this hidden global, the instrument cannot run against any program object other than the global one. The constructor is gaining an IProgramServices& as its first argument, and I assume it keeps it as m_program, since SaveRecord uses that name. So SaveRecord now calls m_program.String and the include moves from ProgramGlobals.h to ProgramServices.h. The text and the four-character cut stay the same.

I am passing a reference rather than a pointer because the instrument always needs it. The parser's ParseContext instead gets a pointer documented as never null. Every place that constructs a CTorVikPro has to change. The upload runner passes its services' program. The tests pass theGlobals explicitly, and their file now includes ProgramGlobals.h. A test should check that the model number and NVP texts come from the program that was passed in.